A notice shown right after startup can be lost. The toast strip's page loads after the main window's page and only listens once it has loaded, so a payload sent before then never reaches it. The notice should still be drawn once the strip listens.

Today the bridge's listen only records the handler in the page's local listeners map. The host never learns that a page has started listening, so an event emitted before that moment is simply missed. The toast strip loads late, which means a welcome notice shown at startup never draws. My plan is to have listen send a new bridge message of kind "listen" that carries the event name. The host can answer it with a payload that still holds, and only that new listener hears it, and only while it is still registered. I prefer this to replaying every missed event, because the host knows which notice is current and the page should not have to guess.

read_bridge_message needs to accept "listen" only when "e" is present and is a string. The web content test should pin that a token-bearing listen parses to Kind::listen with the event "toast". It should also check that a listen with no "e", or with a numeric "e", is rejected the same way a bad invoke is.